When one navigator has already stepped past the formatting runs at its own offset, as happens when the character there is measured, an edit inside the same paragraph leaves it pointing at the wrong run. After typing, deleting or overwriting at that spot, it still reports the run that started at its old offset instead of the run in effect before it. Formatting lookups then disagree with a freshly positioned navigator. After any edit, each navigator should resolve its current run exactly as a fresh one would at the same position.

The range replacement updates both navigators, S and E, after the edit. S may arrive with the runs at its own offset already counted as passed, which is what SkipRunsHere leaves behind and, per the comment I want to write, what CharWidth does to measure the character there. For a paragraph of "0123456789" with context runs at 0 and 4, S at 4 after that skip reports context 2. Once text from S onward is replaced, the run at 4 is either gone or moved to follow the text after the inserted part. It no longer sits at S, yet S probably keeps its passed-run count and still says 2.

The fix I have in mind is to recount S after the edit so it counts only the runs strictly before it, giving context 1. I could instead treat a skipped S as a special case at each call site, but a single recount in the replace path is simpler. It also matches the rule that a navigator after an edit should equal a fresh one. Whether E needs the same care still needs a look, but it is checked too.

The test is parameterised over three shapes: typing "ab" with E at 4, deleting with E at 6, and overwriting 4 with "x". Each confirms context 2 before the edit and context 1 after. Each also asserts that both S and E resolve like a fresh navigator, so a fix that only patches the context value cannot pass.